Before a region edit is saved, the edited regions should be replayed against stored OK and NG pictures on another thread. Today a template library cannot be handed to that thread: copies share image memory and notify listeners, so ongoing edits could race with the replay.

TemplateLibrary's copy constructor is the default one. Copying it duplicates the headers of m_images and m_recentNg, but cv::Mat copies share their pixel buffers by reference count. The copy also keeps the m_notifier pointer. A replay subject that takes a plain copy would therefore read pixels that the live library can overwrite when a slot is restored or learned. Any store through the copy would also notify the live notifier from the wrong thread. I'm adding detachedCopy(): take a member-wise copy, clone every image in both vectors, and null the notifier. Doing it this way rather than changing the copy constructor keeps ordinary copies cheap and leaves existing callers alone.

The copy still keeps m_dir and the slot layout, so writeSlot would still write the real files. I'm documenting that the copy is only read. ReplaySubject::copyOf should use this. A test should change the original's image after copying and check the copy is unchanged, and check that the copy notifies no one.